The test sources don't follow the project's current formatting style. Functions, test bodies and member functions open their braces on a line of their own, the closing namespace comment has two spaces before the slashes, and some long calls and initializer lists wrap at a narrower width than the rest of the code. The electrode dialog tests and the other test files should be brought in line with that style: braces attached to the declaration, one space before the trailing namespace comment, and the wider line limit. Behaviour must not change. The point is consistent sources and quiet formatter runs that produce no diffs.

Every fixture method and test body in the FormElectrodesTest file puts its opening brace on the following line. That covers SetUp, the static Needle helper, and each TEST_F and TEST_P from EmptyListGivesOneRowWithTheDefaultColour through StampsIntoTheElectrodeLayer. The file closes its anonymous namespace with two spaces before the comment. None of this is wrong as C++, but it disagrees with the brace-attached style the rest of the code is meant to follow. It also means running the formatter rewrites these files every time, which buries real edits in noise.

The cause is probably that the formatter settings were changed, or these files were written before they settled, and the tests were never reformatted. I want the whole group fixed in one pass. So I'm also reformatting the companion test sources: the model dialog command tests, the electrode stamping tests and the frame map tests. That way no file is left half in one style and half in the other.

I could hand-edit only the electrode dialog test. I'd rather let the formatter rewrite the files, because that is exactly what will happen on the next save anyway. It also catches the less obvious cases. In the command tests, the trailing CaseName() argument of INSTANTIATE_TEST_SUITE_P moves to its own line, aligned with the other arguments. In the stamping tests, the one-line CellPoint body folds into a single line, and the braced Case table picks up a deeper continuation indent. In the frame map test, a TGMap construction that had been split now fits on one line under the wider limit. Reproducing all of that by hand would be error-prone.

The edge cases here are about semantics staying put, not about logic. Whitespace and brace placement can't change meaning in these files. Still, I have to check a few things. Nothing inside string literals is touched: the Cyrillic window title "Электроды" and the map caption "Подложка" must come through byte for byte. The comments in the stamping case table must stay attached to their rows. The lambdas passed to SetColorChooser and calls.whileShown keep their bodies intact. Macro invocations like INSTANTIATE_TEST_SUITE_P with CaseName() still parse the same way after rewrapping. The namespace closer is a comment only, so changing its spacing is harmless.

Beyond the test files shown, I should probably run the formatter over the remaining test sources and likely the production sources too. Otherwise the next person to touch one of them gets an unrelated reformat mixed into their change. Whether the non-test code already matches still needs a look. I'll keep this change purely mechanical, with no renames or assertion tweaks, so review reduces to confirming it is formatting only.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every case in FormElectrodesTest, the Running instantiation of FormElectrodesStates, the ParamCommand cases, the ElectrodeStamping tests and the frame map tests should build and pass exactly as before. One further guard is useful: running the formatter again over the reformatted files should leave them untouched. That confirms the sources now sit at the formatter's fixed point and will stay quiet in later edits.